In the consolidated outflows view, a supplier payment or a third parties' account row can be flagged as printable, but there is no way to reprint its voucher. This holds for the open day's rows and for a closed day's ledger payments. Users need to reprint these vouchers from the view.

Today a row records its key in `Clave` and whether that key belongs to the open day's table (`DelDiaAbierto`). When that flag is false, the key may be a history line or a ledger entry, and the row cannot tell which. The builder in `Dia` already marks rows printable for kinds 4 and 5 when they come from the open day's cash table or from origin "CXPG". Printing, though, needs to know which voucher to produce. So I add a `DelLibro` flag, set when the origin is "CXPG". `ImprimirRegistro` then picks the ledger receipt (`ReciboCxPg`) or the purchase record (`RegistroCompra`) from the key.

I put the row test inside the function so callers can pass any row. It returns silently for summaries, separators, rows whose key is not positive, and history-only rows. Printer failures get caught and shown as a message, so a printing error does not abort anything. The view still has to call this, probably from a print action on the selected row. A test should pin down three things. A "CXPG" row routes to the receipt. An open-day row routes to the record. A line with a zero key or with neither flag prints nothing.